The setup page's pick lists for pipe material, fluid, lining material, sensor mounting and sensor type do not come from where the rest of the application gets code texts. The first four are built from hand-kept lists of resource string ids. The sensor type names are hardcoded English strings, and a check on the edition code picks between two lists. So these lists can drift from the code tables, and the sensor names cannot be translated. The lists should show the code table texts for each code, in code order, with the edition-specific sensor names still appearing.

Today FillLists fills five combos from local data. Pipe materials, fluids, linings and mounts are each a QList of resource string ids, turned into texts by a small helper that calls LoadResString on each id. Sensor types are two QStringLists of literal model names. The list is chosen by comparing EditionCode with "H735". The combo index is probably stored as the code value, so each list's order must match its code order exactly. Nothing ties these id lists to the code tables that the rest of the program reads through GetCodeText. Editing a code's text in the table does not reach this page, and the sensor names never reach translation at all.

My fix is to read these texts from the code tables. The shared header gains a CodeTable enum naming the table numbers: pipe material 1, lining 2, fluid 3, mounting 4 and sensor type 6. Its sensor type entry carries a note that its texts depend on the edition. I replace the id-list helper with one that takes a table number and a count, and calls GetCodeText for codes 0 through count−1. Codes and combo indices then match by construction. One alternative keeps the id lists and merely relocates them to a common file. That still leaves two sources of truth and the hardcoded sensor strings. Another keeps the EditionCode branch here. But the comment on the sensor table says it is by edition, which suggests the lookup already takes the edition into account. If so, the branch belongs there and not on this page. I still need to confirm in GetCodeText that table 6 really resolves per edition before I drop the H735 check.

The code tables do not say how many entries a list should offer, so I keep explicit counts beside the page: 13 pipe materials, 8 linings, 18 fluids, 2 mountings and 12 sensor types. These match the sizes of the old lists. For mounting, the page deliberately offers only two methods even if the table holds more, and the comment should say so. The main risk is a code with no text, or a table whose codes do not start at 0 or have gaps. In that case GetCodeText would return whatever it returns for a missing code, probably an empty string, and the combo would show a blank row. That blank row still keeps the index aligned, which is better than silently shifting entries.

The new include of the code-tables header is needed here. LoadResString may still be used elsewhere in the file for the message string ids, so I leave those alone. Any other place that held copies of these string ids should be checked for the same drift.

A test should fill the page and check each combo's item count against its constant. It should check that item i equals GetCodeText for that table and code i. For sensor types, it should check the names under the H735 edition and under a different edition, to pin down that the edition difference survives the move into the lookup.